Several store sources and their tests have lines wider than the column width we now want, including the test helper that writes fixed-id work rows. Rewrap them to fit that width, without changing any behaviour, so the formatter agrees with the code and later changes stay readable.

The test helper `insertWork` passes a long `QStringLiteral` INSERT into `works` to `env.exec`, with the first string fragment starting on the same line as the call. The other files have the same kind of long lines: the `ChapterWriter` constructor initialiser list, the `writeAllRows` signature, long SQL fragments in `listWorks` and `workHealth`, and chained `QTest::newRow` streams in the tests. At the narrower width I want, the formatter breaks all of these differently. This is probably a formatter width setting whose config still needs a look. The fix is to run the formatter over the affected files and not wrap lines by hand, so the result matches what the tool will produce from now on.

Nothing changes at run time. `insertWork` keeps the same SQL, the same `$1`/`$2`/`$3` bindings and the same `{id, title, at}` values. The call just opens right after `env.exec(` and indents its arguments. Where a SQL fragment is split, as in the `w.class_json` and `'pending'` pieces, I must keep the spaces inside the literals so the joined query stays the same. The existing store tests should still pass unchanged, and that is the check.